A GUPPI raw file that is missing when the reader is constructed but appears later gets opened on a retry without its size being known. Its header's BLOCSIZE is then never checked against the bytes the file actually holds. An absurd value such as 2^50 leads to a huge buffer instead of a reported truncation. Such late files should be measured and validated like any other file.

In `advance_block`, the open path records OPEN_FAILED when a file can't be opened. When the open succeeds, `file_sizes_` for that file may still be -1, because the reader records -1 for a file it can't find at construction. The block-size checks rely on that size. With -1 there is nothing to compare BLOCSIZE against, so a header claiming 2^50 bytes goes straight to allocation. The fix is to measure the file as soon as it opens if its recorded size is negative. I seek to the end, take `ftello`, and seek back to the start. If any step fails, or the size is still negative, I set the header's block index and leave the file with READ_FAILED, then continue. That matches how other per-file failures move on. I prefer measuring at open over skipping the check for unknown sizes, because then the later code needs no special case.

The test constructs the reader on a path that doesn't exist yet and asserts the size is -1. It then writes a header whose BLOCSIZE card is replaced with 2^50, plus 4096 bytes of payload. `advance_block(true, 0, 0)` should return false with exactly one problem, TRUNCATED_DATA, whose `bytes_skipped` equals the header length plus 4096, meaning the whole file. The header validation of frequency and bandwidth ranges is a separate tightening.